In frmTolvex::lblBtn_Click, the two calls that recolour the outgoing and incoming tab buttons each sit on one very long line. The same is true of several other long statements in the form code. They should be wrapped so they read easily and fit the project's line width, with no change in behaviour.

In lblBtn_Click, each units::setColour call for change->fromTab and change->toTab takes the button from lblBtn, then QPalette::Window, then the colour from wizard::tabColour, and all of it sits on one line. Those lines run much longer than the rest of the function. Sibling code has the same issue: the putOut branch in lblBtn_MouseMove, the chained if/else in registerControl, and the setColours and setGeometry calls in the builder. So this is a general formatting pass, not a fix to logic. I break each setColour call after the palette role and indent the tabColour argument under the opening parenthesis, which matches how the builder's setGeometry and setColours calls get wrapped.

I keep the order of the arguments and the calls exactly as they are, and I don't pull the colour out into a local variable. That way nothing changes beyond whitespace, and reviewers can confirm that quickly. No new test is needed. The existing tab-switching behaviour, the button colours and the page visibility should simply still pass unchanged.